The benchmark reports only how long the longest UI stall lasted, not when it happened. That makes it hard to line up the stall with a perf recording. When tracing is requested, I want the time window of the longest stall printed, so I can pass it to "perf script --time" and inspect that stretch. Normal output must not change.

Right now Start() pumps the event loop, calls l_watch.Turn(), then prints one line to stdout: longest stall ms, its CPU ms, total ms, CPU ms and the file count. Then it exits with std::_Exit(0). The watch knows the duration of the worst stall. To profile it I also need its position in time, in the same clock perf uses. I'm assuming the watch can expose an end timestamp in nanoseconds, LongestEndNs(). That accessor still has to be added or checked, along with whether its clock matches perf's timestamps, which is probably CLOCK_MONOTONIC.

I compute the start as the end minus LongestMs() times 1e6. I print both values in seconds with six decimals, as "start,end", which is the format perf's --time option takes. It goes to stderr, gated on the QUILLMAR_BENCH_TRACE environment variable, so the stdout line that scripts parse stays byte-for-byte the same. That means adding <cstdlib> for std::getenv. A check should confirm that stdout is unchanged with and without the variable set, and that the printed window is LongestMs long.